The print preview shows only hard-coded Chinese text: the margin and placement group titles, the field captions, the PDF button, the window title, the print document name and the print and save failure messages. None of it can be picked up for translation, so a translated build still shows Chinese in this dialog. It should be as translatable as the rest of the UI. With no translation loaded, the text must stay exactly as it is today. The file path in the save failure message must stay outside the text that translators see.

Today TPrintPanel builds its group boxes, form rows and the PDF button from bare string literals. The four margin captions live in a const char* array that is turned into text with QString::fromUtf8. TPrintPreview sets both the printer's document name and the dialog title with QString::fromUtf8(PrintTaskName). paint throws QzError("打印失败!"). printToPdf throws QzError with "文件保存失败!\r\n" followed by the file name. Nothing here goes through the translation machinery, so the extraction tool never sees these strings and a loaded translator cannot replace them. The same gap exists in the help, about, format-slot and transparency dialogs, and I am fixing those in the same way.

For the widget text I wrap each literal in tr(), so it gets the class as its context. The caption array becomes an array of QString filled with tr() calls, so addRow takes the caption directly and the fromUtf8 conversion goes away. tr() reads its argument as UTF-8, so the Chinese text comes out the same as before when no translator is installed. For PrintTaskName I call tr(PrintTaskName). Because that is a named constant and not a literal, I still need to check that it is marked where it is declared, probably with QT_TR_NOOP or something similar. Otherwise lupdate will miss it, even though the lookup at runtime still works. I also need to confirm that TPrintPanel and TPrintPreview carry Q_OBJECT, or at least translation-function declarations, so that tr() resolves to their own context and not to a generic one. paint is a const member, but tr() is static, so that causes no trouble.

The save failure message is different. I split it so that only "文件保存失败!" is translated and the "\r\n" and the file name are appended afterwards. A translator should never see or reorder a path. I look this text up through QCoreApplication::translate with the fixed "qzs" context and not through tr(). It is a generic file message, not something specific to print preview, and a shared context lets one translation serve every place that raises it. That is probably why the help dialog uses the same "qzs" context for its "提示" caption. This needs an include of QCoreApplication in this file.

I prefer this to keeping fromUtf8 and translating in some later pass. Only tr() or translate() calls on literals, or on marked constants, are visible to the extraction tool, and the runtime lookup has to happen where the string is built.

Some edge cases matter. The QzError for the print failure is built inside paint, which can run during preview rendering. The translated text should simply flow into the exception, so I need QzError to accept a QString, as the other call sites already suggest. The object names set on the widgets stay as they are, so anything that finds controls by name is unaffected by the text change. The blank-paper check in paint and the empty-file check in printToPdf keep their conditions.

Tests should pin down that, with no translator installed, the group box titles, the four margin captions, the position, size, width, height and gamma row labels, the PDF button text, the dialog title and the document name all match the former Chinese strings. They should also check that a failed PDF write still produces exactly "文件保存失败!\r\n" plus the file name. A further test could install a small translator for the TPrintPanel context and check that a caption changes while the object names stay fixed.